Several source files no longer match the project's clang-format style. There are hand-aligned initializer tables, trailing comments padded to odd columns, a one-line function body that runs past the column limit, and out-of-order includes. The code should be reformatted to the configured style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file, DataFiles() builds its static table one entry per line: a file name paired with its generator, such as bitmap2.bmp with MakeTestCard and pyr.mod with MakeModule. The formatter's bin-packing for braced initializer lists wants that table laid out two entries per row, aligned in columns. The same drift shows up elsewhere. The header's comments after the Make* declarations are over-padded. Resource() sits on one line that is too long. An include of kinds/kind.h is out of sorted order. The kSoundFiles and kFiles tables and the placeholders DriverCase list are wrapped differently from what the tool produces.

I'm running clang-format over the affected files rather than tidying by hand, because hand-tuning only brings the drift back. The entries, their order, and every name-to-generator pairing must stay exactly as they are. Only whitespace and line breaks may move. The existing tests already cover behaviour, so they should pass unchanged. A format-check step is the real guard here.